A web view delegate may close its own screen while the engine is telling it something, such as a load finishing or a script's answer. That can free the view and its page while the engine is still on the stack. Views need to stay alive until the engine returns. Tests need a way to drive the engine only from inside frames, so this case is exercised the way a real app runs it.

The test probe's pumpUntil ticks the app and waits on the engine between ticks (engine->waitForWork). So in tests, delegate callbacks mostly fire outside any frame, with nothing of the view on the stack. A delegate that lets the view go from inside CAWebView::update, from the wrapper's pump, or from the frame loop's swap waits is never really exercised. The wrapper side now holds itself with CAKeepAlive (foreign-code holds for engine callbacks). CAWebView::update pumps last, so nothing is read after a delegate may drop the view.

To test that, I want a sibling helper, pumpInsideFrames. It has the same deadline loop as pumpUntil and returns false once the deadline passes. It only calls app.tick() with a thread yield, and never waits on the engine itself. A test should close the view from inside the delegate and keep ticking, expecting no crash. It should also expect nothing more to be told after the close.